When a torrent's saved metadata copy is missing or damaged, a torrent that was added from a .torrent file silently vanishes from the list at the next start. Any trackers the torrent gained after it was added are also lost across restarts, because they are never saved. I want such a torrent to stay listed with its folder, file choices, counters and trackers, and to fetch its metadata from peers again. Its trackers should survive restarts and reach its metadata copy. A copy that cannot be used should be reported and kept aside, not silently ignored.

Today `restored_torrent` reads `<info_hash>.torrent` from the config's torrents folder. If the read succeeds, the file parses and its hash matches the record, the torrent is built from it, plus the magnet link's trackers. In every other case it falls back to the magnet link. A record without a link, which is any torrent added from a file, returns nothing, and `restore_record` drops it without a word. Trackers have the same gap. `write_torrent_metadata` serialises the metainfo as it was loaded. `save_session` writes a copy only when none is present. No record keeps the tracker list. So trackers merged in from a link or added later live only in memory.

The engine can already start a torrent from a bare info hash and fetch metadata from peers. So I can give every record a fallback. When there is no link, I build one from `magnet:?xt=urn:btih:` plus the hash, which `is_info_hash_text` has already vetted. I move the reading of the copy into a small helper that returns the metainfo or a reason: "missing", the OS error, the parse error, or the hash the file really holds. A copy that exists but cannot be used goes through `move_aside`, so a sound copy can be written in its place later without destroying evidence. I print a warning only when a copy was expected: the record has no link, or it has file choices. A link whose metadata never arrived has no copy yet, and complaining about it would be noise. If there is still no handle, the hash was not hexadecimal and there was no usable link, so I say that the record is skipped instead of dropping it silently.

A torrent restored without metadata has nothing for `set_torrent_file_wanted` to act on. So I set `file_wanted` from the record directly when `metainfo` is empty. The next save then writes the choices back unchanged, not an empty list.

For trackers, I add a `trackers` field to `Saved` through `SAVED_FIELDS`, defaulted so older session files still load. It holds the urls of `t.trackers`. The getter probably has to return a reference, so it fills a thread-local vector. On restore, I add the link's trackers and then the record's. The copy should also carry the current list, so `write_torrent_metadata` takes the urls and builds the file from `info_bytes` and them. To avoid rewriting copies on every save, the session file state remembers which trackers each copy holds. Restore fills that map from each copy it reads. In `save_session`, a torrent whose copy's trackers equal the record's needs a write only if the file is absent, and then it reuses the remembered list. Otherwise it gets a new copy with the record's list. The map is updated only after a successful write. The write goes through a temporary file, so a failure leaves the old copy and the old entry in place, and the next save tries again.

Other code has to follow. `torrent_file_bytes` needs a form that takes info bytes and urls. The session state needs the map. The add path probably needs a look, so that adding the matching .torrent file to a listed entry that lacks metadata installs the metadata instead of being refused as a duplicate.

Tests should pin down several things. The exact JSON with a `trackers` array, including an empty one. Rejection of a non-text tracker and of an over-long array form. A record whose copy is missing comes back listed from its hash alone, and `NothingOverwritesTheFileBeforeItWasRestored` now expects two records. An unusable copy is moved aside. File choices survive a restore without metadata. Added trackers reach both the session file and a rewritten copy.